The structure guard that runs after Refine bounds SSIM loss only per unit. A small loss spread over many cells or spans passes any per-unit bound. A bound of 0.02 per unit still let the whole frame's mean SSIM drop by about 0.012. Tightening that bound instead undoes much of the colour Refine won. I want the frame's overall mean SSIM loss against the selection held within a small limit, with the units that lose most put back first. A unit that clearly turns blocky should still be restored on its own. The extra measuring this needs should not noticeably slow refining.

Today KeepStructure sets the target on the measure, then runs the two SSIM maps side by side through ParallelFor: one for the selection, one for the refined result. It walks the frame unit by unit, summing before minus after over each unit's pixels. Any unit whose sum exceeds MostSsimLossPerUnit times its pixel count gets the selection's pixels, bitmap bytes and screen bytes back. A unit is 8 pixels wide and 8 rows high when unit colours are chooseable and not FLI, otherwise one row. That is a single pass with a single threshold. It cannot see a loss that is small everywhere, and it does not notice that a restored unit shifts its neighbours' SSIM, because the blur and the window reach 8 pixels.

I am giving the guard two bounds. The per-unit bound rises to 0.1 and stays absolute: a unit past it reads as a block and goes back whatever the rest of the frame does. The new frame bound caps the mean loss. Since the map values are per-pixel SSIM, the budget is MostSsimLossPerFrame times PixelCount, compared against the summed loss. Each round collects every unit's loss into scratch.losses and sorts worst first. Ties are broken by y0 and then x0, so the outcome never depends on the sort. Units are then put back until the next one is at or below zero loss, or is within the per-unit bound while the running total is within budget.

Neighbour effects mean the result's map has to be re-measured after each round. I cap this at MostGuardRounds, three, and stop early when a round puts nothing back. A unit already restored already shows the selection, so any loss it still has comes from its neighbours. Restoring it again would wrongly subtract from the total, so scratch.putBack records restored units by frame-order index and the loop skips them. The restore code moves into a helper, PutBackUnit, so the loop stays readable.

Re-measuring the result each round costs more blur work, so I want the rest cheaper. The selection's map needs nothing from refinement, so I split it into MeasureSelectionStructure. KeepStructure no longer takes the target and only measures the result. The refine caller can then measure the selection on the other core while RefineCanvas is built; that RefineCanvas is built through an optional inside ParallelFor. With that, this file no longer needs the parallel header. The blur's two inner multiply-add loops become one function, AddScaledRow, with restrict-qualified pointers. Row and source never overlap, and saying so lets the compiler vectorise; without that the blur took four times as long.

Callers have to change with the signature. Refine calls MeasureSelectionStructure before KeepStructure. The existing test calls it after filling selectedResult and selectedData, then drops the target argument. The new constants and UnitLoss belong in the header next to the scratch buffers.

The existing test should still pass: nothing put back when nothing changed, and the checkerboard cell restored. A new test should build a spread loss. I would use a HiresFli frame with every fourth row's spans mirrored, each span under the per-unit bound but the frame's mean loss past the frame bound. Afterwards the test should check that the frame's loss is at least zero and at most MostSsimLossPerFrame, that some units were put back, and that the result still differs from the selection, so the least-losing spans keep their change. Three rounds may not always reach the bound, so the photo test is where that is pinned down.